"Update channels from internet" always downloads tables through one fixed download path, so neither the program nor its tests can choose where downloads come from. The downloads should come from the network module installed with the program, or from a source the caller supplies. When no download can be made, the fallback folder should still be used.

Right now CMainFrame::AttachTransponderUpdate takes only the dialogs. It builds a TransponderUpdateCommand from the view, config and dialogs, and the command's ScanTableFetch owns a raw ScanTableDownload it creates itself. Nothing higher up decides how a download is made, so a module loaded from a directory cannot be plugged in. I'll have the frame take a DownloadMaker from the new scan_table_downloader header and pass it to the command by move. EditorApplication holds one, built by default from the module directories beside the program, and hands it in at Start.

I could have the command find the module itself. Injecting it is better because the window test can pass ModuleDownloadMaker with the build-tree module directory. ScanTableFetch then owns the downloader through a unique_ptr. It needs an out-of-line destructor and must not be copied or moved. There is one new edge case: no download can be made at all. That case should go through the same unreachable path as a failed URL, so the fallback folder still applies. Tests should pin down that the review dialog still applies what is ticked when the real module is used.